Two city scene tests each open with the same six lines. These lines turn hints back on, sync, check that the shop's first-visit hint is still due, set the city start state to 4, enter the scene, and wait for the shop hint to become the active one. The copy invites drift: a fix to one copy could easily miss the other. I want that "enter the city at the shop's bubble" setup to live in the fixture, so both tests, and any later ones, read as one step and stay in step.

Right now StartStateFourOpensTheShopAfterItsFirstVisitHintAndThreeTheRelaxView and ReturnClosesTheShopsBubbleAsInALevel both spell out the same preamble. They clear g_User.Settings().not_show_hints and call Sync(). They assert that GetHintsManager().IsToShow(CCityScene::kShopHint) holds, set "city_start_state" to 4 in the global vars, call scene->Enter(), and then assert RunUntil until the hints manager's active id is kShopHint. The fixture already has a helper that enters the scene and returns InState(cssShop), so the natural home for this one is next to it, as a protected helper of the same kind.

I'll write the helper as a bool function, since the fixture's other helpers already work that way. It returns false early if the hint is not due, and otherwise returns the result of RunUntil. Each test then wraps it in a single ASSERT_TRUE. One cost is that a failure no longer tells me which of the two conditions broke. The tests have nothing else to say about it, though, and the helper's comment can spell out its meaning. I considered folding the early check into an ASSERT inside the helper, but gtest's ASSERT only returns from a void function. A plain bool return keeps the helper usable from ASSERT_TRUE.

Nothing else in the tests changes. Each one still goes on from the bubble as before: the first runs 30 frames and expects cssCrossState, and the second runs a frame and presses kVkReturn to reach cssShop. The refactor pins no new behaviour, so the check is simply that both tests still pass unchanged.